Search results have three problems. First, a hit's favourite button id joins the question number and the part number with nothing between them, so "7" and "13" cannot be told apart from "71" and "3". Second, the keyword is highlighted only where its case matches exactly, but the search itself finds Latin letters in either case, so some hits show no highlight. Third, a hit that is the part of a composite question shows its number split across the case and the stem. Ids should be unambiguous, highlighting should match what the search matched, and a part's number should read as one label.

In the search-result rows, the favourite button's id is built by putting the question number and the part number side by side. One row expects "sc_ti1_7_13" for the third part of question 7, another expects "sc_ti4_73", and the bridge test clicks "sc_ti1_9_12". With two bare numbers run together, "7" plus "13" gives the same string as "71" plus "3". Once there are enough hits, one id can belong to two buttons. The page script would then find the wrong element, and a favourite click could land on the wrong hit. I want an underscore between the hit number and the part number, giving "sc_ti1_7_1_3" and "sc_ti4_7_3". The onclick argument must carry the same string, because sc() takes the id back. The "shoucang(q-9,1)" and "shoucang(q-9,0)" calls the bridge receives should not change. Only the element id changes.

Putting the separator in the id is better than padding the numbers or hashing them. It keeps the id readable, and it keeps the existing prefix, which the page's stylesheet and script probably rely on. Those still need a check for any place that parses the id, not just passes it through.

The composite-part row currently renders "5.&nbsp;Case<br>3.&nbsp;Stem". The case and the stem each carry half of the label. The search now reports each hit as a number plus a leaf number. So the part should appear as "5.3&nbsp;Case" followed by an unnumbered "Stem". I'll change the rendering of a leaf hit to match, and check that top-level hits still show a plain number.

For highlighting, keywordOnlyInText has a "case-sensitive" row that pins the old behaviour: in "Cat cat", only "cat" is wrapped. The search probably matches with LIKE through containsPattern. LIKE folds only ASCII letters, so a hit on "Cat" showed nothing to the user. The new rule folds Latin letters A to Z only, and the highlighted text keeps the casing it had on the page. In "Cat cAT Çat", the first two words are wrapped as they stand and "Çat" stays plain. Folding through full Unicode case mapping would look friendlier, but it would mark text the search never matched. I'd rather the two agree exactly.

While I'm in the tokenizer, script and comments are already skipped, and raw-text elements need the same treatment. The contents of textarea, title and xmp are not markup, and wrapping a keyword there would show the highlight tags as literal text or break a form field. The closing tag has to be found without regard to case, so a "<TITLE>" closed by "</title>" still counts. The row that searches for a single space checks that nothing inside those three elements is touched, while the space after "</xmp>" is wrapped.

The tests should pin down the new id format in both the variants rows and the bridge clicks, and the single "5.3" label. For highlighting, they should pin ASCII-only folding with the original text kept, and skipping of raw-text elements whatever the tag's case. The existing rows stay as they are: the lone "<" treated as text, typed markup never added, and the unterminated tag.